When a history download finishes with a record count different from what the logger reported, the window builds the mismatch warning text inline. That makes the wording and the condition hard to check without driving the whole window. The check and message should be testable on their own, with behaviour unchanged.

Today GetHistoryDataWindow::Download compares uint32_t(count) against expectedTotal_. If they differ, it formats the "received %1 records, but the logger reported %2" text right there and passes it to prompter_.tell with a warning icon. Both the condition and the message sit inside UI code, so a test has to run a full download through the window to see them. I want a free function beside the download logic that takes the received count and the reported total. It returns the warning text, or an empty string when the two agree. The window then only decides whether to show it. This keeps the prompter out of the logic, much as the modem dial path now returns an outcome and leaves the telling to the caller.

The cast of received to uint32_t stays as it is, so equal counts still give nothing. The header needs QString included. Tests should check that equal counts return an empty string, that fewer and more records both return the exact message with both numbers in order, and that the \r\n line break is kept.